Evaluating a compiled formula hands its error back through a separate out-parameter. Every caller has to declare an error variable, pass it in, and remember to check it. The returned number means nothing when evaluation fails, yet nothing ties it to the error. Tests skip the value on failure because it is not defined.

I want evaluating a formula, in one or two variables, to give back the value and the error together as one result. A failed evaluation should carry a value of zero. Callers and tests should then be able to check both without extra bookkeeping.

Right now `CalculatorBase::Run` takes a `std::uint8_t& err` and returns a bare `long double`. Inside the loop a local `e` is threaded through `Limited`, `Quotient`, `Power` and `ApplyOperation`, and after every item I test `e` and bail out. The public `Calculate` methods, `CompiledFormula`, `CompiledFormula2Var`, `PostfixFunction::Value`, the integrator, the region brute force and `GetResultString` all repeat the same pattern: declare an err, call, compare against `kNoError`. The value is only meaningful when err is clear, and the tests only compare it in that case.

The cleanest fix is to have the operation helpers themselves return an `Evaluation` (value plus error, with `Ok()`) rather than keep the out-parameter internally and wrap it only at the API edge. If I wrap only at the edge, the loop keeps its shared mutable `e`. That is exactly where subtle ordering lives. For example, the old `Limited(Quotient(a, top, e), e)` hands a possibly bad quotient to `Limited` with `e` already set. Returning the pair everywhere means `kDivide` and `kPower` call `Limited` only when the first step succeeded. `ApplyOperation` no longer needs to reset err to `kNoError` before dispatching. The push cases (`kNumber`, `kVariable`, `kSecondVariable`) can `continue` past the error check, since they cannot fail.

The final range check currently tests `fabs(top) <= kMaxResult` inline and reports `kInvalidArgument`. I want to replace it with `Limited(top)` so a lone number or variable goes through the same limit as operation results. I still need to confirm that `Limited` uses the same bound, error code and NaN handling (the `!(... <= ...)` form catches NaN). Otherwise error codes for formulas like a bare huge constant would shift.

On error, `Run` returns a value of 0. `Calculator::Calculate` and `Calculator2Var::Calculate` apply `Round12` to whatever value comes back and pass the error through. On failure that means `Round12(0)`, which should be 0, though I should check that `Round12` leaves zero alone. The invalid-program path (`valid_` false) returns `{0, kInvalidArgument}`. So do the two `CompiledFormula` wrappers when nothing was compiled. The header drops `<cstdint>` and `<cstddef>` in favour of the errors header, which presumably defines `Evaluation`. Every caller listed above needs rewriting, and so does `Evaluate` on the calculator.

Tests should compare both error and value for every formula case, including failures, where the value must now be exactly 0. They should confirm that `Evaluate` still differs from `Calculate` only by `Round12`. They should check that the broken program, the one-variable calculator given a `y` program, and an uncompiled `CompiledFormula` each report error 8. Two-variable cases should check both fields too.